Reading a note asks for many groups that are not in the document, and each miss still pays for skipping items and searching the source level for the opening tag. Absent groups should be rejected at the cost of one index look-up. The results must not change.

Today Extrair takes the source level FNivel[nivel - 1]. When item > 1 it skips earlier items with PularItens, and then it searches for the opening pattern abre inside that stretch. When the tag is simply not there, all of that work buys nothing. The tag index now keeps, for each key, the positions where that key occurs. So FBuscas can tell from one binary search whether abre can start anywhere inside fonte. I move the fonte reference ahead of that check and return false right away when FBuscas.PodeAbrir says no. I put the check before PularItens because skipping is the costly part, and a missing opening tag means there are no items to skip either.

The early exit has to leave the reader as a normal failed search would. FGrupo becomes an empty TLeitorTexto, and FGrupoNivel becomes -1. I reset FGrupo only when it is not already empty, or when it still points at the whole document, so a repeated miss does not rebuild it. The FNivel[0] refresh stays ahead of the check, so fonte is current when nivel is 1.

PodeAbrir must never say no where a plain text search would find the pattern. That includes tags inside comments or CDATA, and patterns whose delimiter leaves no key. I still need to confirm how PodeAbrir handles that last case. Tests should cover an absent group, including with item > 1, and check that FGrupo and FGrupoNivel are cleared. They should also check that a present group with item > 1 still comes back exactly as before.